Several engine test files, including the realtime-counters test, each define their own identical helper that sets a processor parameter from a raw value. I want one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this realtime test file has its own anonymous-namespace `setRaw`. It looks up the parameter by id on `TovelAudioProcessor::parameters`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. At least three other engine test files carry the same function word for word. Nothing is broken, but the duplication invites divergence, for example if one copy starts checking for a null parameter. I'll move the function into a shared test header, `ProcessorTestHelpers.h`, in the `tovel::testing` namespace. Each file includes it and drops its local copy.

Here I pull it in with a `using tovel::testing::setRaw` declaration rather than a namespace-wide using-directive. This file only imports specific names like `countDuring`, so a directive could bring in other helper names that clash. Files that already use `using namespace tovel::testing` need nothing more. The shared helper is probably `inline`, so putting it in a header causes no ODR problems, but I should check that. The existing tests keep calling `setRaw` unchanged, so passing them is the check.